cFileIO::write and the file helpers each carry their own loop for writing at an offset, split into chunks and retried on interruption. A caller that wants a partial count can't get one, only a yes or no. One shared routine should report how many bytes went out at an offset, so the copies can go.

Today the header offers pwriteAll, which loops over pwrite in chunks, retries on EINTR, and returns false once a write fails or moves nothing. It never says how far it got. cFileIO::write needs that count to advance myPos, so it keeps its own copy of the same loop along with its own kMaxChunk. I'll declare a counting variant, pwriteSome, beside preadAll, since preadAll already returns a count. It returns the bytes written and stops early on failure or on a zero-byte write. Then pwriteAll becomes a one-line check that the count equals n, treating n of zero or less as zero. Otherwise a negative n would never compare equal.

cFileIO::write then calls pwriteSome, and read can use preadAll the same way. That lets the local chunk constant go. The per-chunk offset has to be at plus done, not at by itself. A test should cover a short write partway through, which must return the partial count. It should also check that pwriteAll still returns true when n is 0.